The control panel opens just outside the main window's right edge. When the window is maximized or sits near the screen's right side, the panel lands off-screen or far from the script it controls. It should open inside the window's right edge, covering as little of the start of the script as possible.

Right now the factory places the new ControlPanel at frameGeometry().topRight() plus an 8-pixel gap. That is beside the window by design, but it assumes free screen space to the right, which a maximized or right-docked window does not have. Script lines begin at the left, so the right edge of the window is the part of the script view where an overlay hides the least. I will anchor the panel to geometry() instead of the frame. Its x becomes area.right() minus the panel's width minus 24, and its y becomes area.top() plus 60, which keeps it below the top bar.

I will use panel->width() rather than a fixed size, so the panel's right edge stays a steady distance inside the window. One thing still needs a look: whether the panel's width is already settled before it is shown. If it is not, the offset could be off. move() on a panel parented to this probably takes screen coordinates only if ControlPanel is its own window, so I need to check its window flags. A very narrow window could push the panel past the left edge. A test should check that a freshly created panel falls inside the window's geometry, near the right edge.